When saving a picture as BMP fails, the only reason given is a fixed English string. This cannot be shown in Polish, and callers cannot tell a full disk from missing permissions or an empty picture. BMP saving should report a structured reason, as TIFF and JPEG saving now do, so the interface can word it in either language.

Today writeBmp encodes through encodeBmp24. On an empty result it sets the string "there is no picture to write"; otherwise it hands a fwrite lambda to writeFileAtomically, which fills in an English error string. The TIFF and JPEG writers are moving to WriteError and AtomicFile, and the interface's writeFailureText turns a WriteError into Polish or English text. BMP is left on plain strings, so its failures can only ever appear in English.

I will make the main overload take WriteError&. An empty encoding becomes NothingToWrite. The write itself runs as AtomicFile open, then writeAll, then commit, with each step filling the error and short-circuiting on the first failure. I will keep the std::string overload as a thin wrapper that calls englishText, so existing callers still build, and declare both overloads in the header. Tests should check that an empty bitmap gives NothingToWrite, that an unwritable path gives the matching errno-based reason, and that the target file is not touched on failure.